The share-screen picker and the voice bar have nothing to show about a source or a running share. A source is only an id and a name, and the user's own share is an incomplete type. The picker needs to tell windows from screens, show sizes and mark the main screen. The voice bar needs to show the share's channel, watcher count, resolution and frame rate, even on platforms that never start a share.

Today ShareSource holds only an id and a name. ScreenShareSession is declared but never defined, with a comment saying it is absent on this platform. That blocks the view code: the picker cannot describe a source, and nothing can read a share's fields. The new picker helpers, share_source_tile and shown_share_quality, need each source's kind and height to build tile details and to cap the shown quality at the source's height.

I'll add a window flag, width, height and a primary flag to ShareSource, with defaults so existing initialisers still compile. I'll also define ScreenShareSession as a plain struct holding channel, watchers, width, height and fps. I'm defining it rather than leaving it incomplete because the voice bar's view code compiles on every platform. The comment will say that this platform never creates one. The view code probably still needs a look where it handles a missing session. A test should check shown_share_quality against a source height of zero, which is the default.